The command-line tool can read, write, compare and report on a project, but it cannot move the project's tables in or out of a spreadsheet. Users want to export the address table, zones, executive devices and subordinate panels to CSV or XLSX, edit them in a spreadsheet, and bring the CSV edits back into the project. Import must be all-or-nothing: a file with a bad cell is rejected with its row and column, and the project is left untouched. The help text and the list of exit codes must describe this.

Today the dispatcher in RunCommand knows `read` and the other panel and project commands. Any other name ends in UsageError with "nieznane polecenie". The kUsage text lists the commands and an exit-code legend in which 4 means only "plik projektu odrzucony". Nothing lets a user hand the tables to a spreadsheet. The supporting pieces are a CSV reader, an XLSX writer and table import/sheet modules. I am putting the command logic for them in a separate spreadsheetcommands unit with CommandExport and CommandImport. That unit parses its own options: the four table flags, `--out` for import only, and a single project path. It also has its own Load helper that reports failures through ReportLoadFailure. This file then only needs the include, two branches before the unknown-command fallback, and the usage text. Keeping the parsing out of here stops the main file from growing another large option parser.

In the usage text I need to state the file rules accurately. Export takes `.csv` (UTF-8, semicolons) or `.xlsx`, and tables given the same `.xlsx` path become sheets of one workbook. Import takes CSV only. It changes the rows and columns present in the files, matched by row number, and writes to `--out` or, by default, back over the project file. A file with an error is rejected whole, with its row and column given, and the exit code is 4. So the exit-code legend has to widen 4 to "plik projektu lub tabeli odrzucony". I also reflow those legend lines so they stay readable.

There are edge cases to check. Each table flag may appear only once, and a flag with no following path is a usage error. Stray `--x` options or a second positional argument are rejected, and at least one table is required. Otherwise `import` with just a project path would silently rewrite the file. The CSV reader detects the separator from the first record and falls back from UTF-8 to Windows-1250. A file that carries a UTF-8 BOM but is not valid UTF-8 is refused at line 1. The help says UTF-8 with semicolons for export, and import should accept either.

Tests should cover several things. `export`/`import` dispatch and no longer fall into "nieznane polecenie". Missing project or table options exit 64. A rejected table yields 4 and leaves the project bytes unchanged. Importing an exported CSV round-trips without changes.